When a bank statement is imported, a row that pays a bill the book already expects as a scheduled movement is treated like any other new row. It gets a learned or default category. The pending occurrence stays pending, so it keeps reminding the user about a bill already paid. An occurrence the book posted by itself ends up next to a second movement for the same payment. The preview should recognise such rows, give them the schedule's category, and explain which occurrence they settle. Importing should then settle that occurrence and not leave the book doubled or stale.

Today the preview marks each row with one of four values. New means the book holds nothing like it. Duplicate means the book has a movement with the same date, amount and text. PossibleDuplicate means the book has the date and amount but not the text. OpeningBalance is the account's opening balance. The category comes from the file, from what earlier movements with the same description used, or from the fallback ("άλλα έξοδα" or "άλλα έσοδα"). Schedules play no part. The comment on RowMark already expects this gap: it says new marks may follow for "a match with a movement the book expects", and that code showing marks treats unknown values as New.

I want a new mark, Scheduled, and a new category source, Schedule. The matching itself already has a home: MatchScheduled in the schedule-matching code takes schedules, statement rows and the movements table, and returns a ScheduleMatch for each row it can match. Each match has an occurrence (schedule index and date) and a kind. So the header needs that include, a list of schedules in PreviewOptions, and two things on ImportPreview: the matches keyed by ImportFile row, and the schedule names in cp1253. The names let the UI say which schedule a row settles without reaching back into the book. I use a keyed map and a `scheduleMatch(row)` accessor that returns null unless the row's mark is Scheduled. Storing a match inside every PreviewRow would bloat rows that mostly have none, and the accessor keeps the UI free of lookups.

The edge cases decide which rows take part. Only valid rows are candidates, and never the opening balance. Certain duplicates stay duplicates. A PossibleDuplicate turns Scheduled only when the matched occurrence was auto-posted, because then the movement it resembles is most likely that posting. If the file names a category the book doesn't have, the row can't belong to any schedule. If the file names a known category, that category constrains the match and the row keeps it. Otherwise the row takes the schedule's category with source Schedule. Both outcomes have to be stated in the previewImport comment. A pending occurrence is settled by the imported movement. An auto-posted one instead takes the bank's date and amount, and no second movement is added.

That changes what applyImport reports and what it undoes. ImportOutcome gains a `scheduled` count beside `imported`, and I annotate `imported` as "movements added" so the two are not confused. ImportUndo::empty() can no longer be true just because no bookmarks exist. An import that only adjusts auto-posted occurrences adds no movements and no categories, yet it is still a step in the history. So empty() must also require `step == 0`. The apply comment should say it settles the occurrences through SettleScheduleMatches. That function's behaviour on undo still needs a look.

In the UI, the preview model needs text for the new mark, a tooltip naming the schedule and date, a distinct background colour, and a count of included Scheduled rows. Any switch over RowMark or CategorySource elsewhere probably needs a case too.

For tests, I'd set up a book with an auto-posted monthly rent and a reminded bill, with one month handled and the next pending. After importing the statement, check several things. The rent rows become Scheduled rather than duplicates, and no extra rent movement appears; the posted one carries the bank's figures. The bill row is imported and its occurrence is marked done. `scheduled` counts both. Undo restores the posted occurrence.